When the signing library runs inside a host that follows a Polish user's locale, which uses a decimal comma, the signature widget's appearance stream can get numbers such as "6,5" instead of "6.5". Viewers then report syntax errors and draw the widget blank. The page's drawing operators must stay valid PDF whatever the host's C locale is, and the visible banner texts must still render. This needs a regression test in the widget rendering suite. The test signs under a Polish locale, checks the appearance stream itself, and renders the page.

The number formatter in the PDF syntax code writes fractional values with snprintf and "%.5f", then trims trailing zeros and a trailing point. Integral values below 1e15 go through "%.0f". printf honours the C locale's decimal point, so a host that has called setlocale with pl_PL.UTF-8 gets commas inside the content stream. The trimming also only strips a '.', so a trailing ',' would survive. A viewer reads "6,5" as two bad tokens and the widget's "Tf" and "Td" operands break, which is why the widget comes out blank rather than merely misplaced.

I could temporarily switch the locale around the formatting. That is process-global and not thread-friendly, and the other tests show we care that the host's locale is left untouched. Instead I use std::to_chars with chars_format::fixed, which is locale-independent by specification. I keep the decimal count at 0 for integral values below 1e15 and 5 otherwise, matching the old split, and trim zeros and the point only when decimals are above zero. Fixed format also rules out an exponent, which PDF doesn't allow. Values at or above 1e9 are already rounded to integers before this, so anything reaching 1e15 or more prints with ".00000" and is trimmed back. Zero still returns "0" early. Other places that read or print numbers, such as the parameters XML reader, probably share the same problem and need the same locale check. The existing widget appearance tests used std::stod on matched numbers, which is itself locale-dependent, so they should parse with from_chars instead.

For the rendering test, I want to pin the observable failure end to end. I add a ScopedCLocale support helper that switches the C locale for a scope. Under a Polish locale the test deserialises the "ParametryTarnel" defaults and signs classicPdf(1). It then opens the result with QPDF and pulls the single /Widget annotation's normal appearance stream, fully decoded. The stream must contain " Tf", so there is text to check at all. It must not match digit-comma-digit, which is the locale leak.

The stream check alone rules out the decimal comma. The complaint is visual, though, so I also render with pdftoppm. To do that without signing twice, I split the existing render helper so that the signing and rasterising happen separately. A new renderSigned takes already-signed bytes and stores pdftoppm's output in a member, rendererOutput_. The test asserts that output has no "Syntax Error". On a non-zero exit the helper still throws as before.

The pixel counting over the light part of the banner (x 320–440, y 754–792 at 72 dpi, red channel below 100) is needed both by the existing builtin-set test and the new one. I pull it into a static bannerTextPixels helper and keep the threshold of more than 150 dark pixels in both places. The render helper keeps its signature, so its callers don't change.

One edge case is a machine without the pl_PL.UTF-8 locale installed. Then setlocale fails and the test would silently pass in the C locale. How ScopedCLocale handles that, by skipping or failing, still needs a look when I write it. Regex over the decoded stream is acceptable here because the stream holds plain operators and digit-comma-digit shouldn't occur in the title strings of these defaults.